Writing a graph as sparse6 first counts every link just to decide how much room to make in the output string. That count costs a pass over the rows for each graph written, on a path that is otherwise tuned for speed. The room should be sized without counting links, and the output must stay byte-for-byte the same.

Today `append_sparse6` sizes its room as `2 * links.links() * pair_width` bits, because every link takes at most two pairs. It then resizes `out` once and writes through a pointer, six bits at a time. The only reason it asks `links` for its count is to get that bound. I can get a bound from `n` alone instead. Vertex j has at most j + 1 links to itself and to vertices below it, so summing over all vertices gives at most n(n+1)/2 links. At two pairs each, that is n(n+1) pairs, or `n * (n + 1) * pair_width` bits. The `most_bits / 6 + 2` padding and the pointer writing stay the same.

The cost of this choice is that a sparse graph gets quadratic room, and the resize zero-fills all of it. That is probably cheap because the row width likely caps n, but I still need to check the cap. I also need to check that the product cannot overflow before the cast to `size_t`. Tests should show identical output for n = 0 and n = 1, an empty graph, a complete graph with every self-loop (the tight case), and the largest n allowed.